In our framed dialogs, Enter always clicks the default button, even when the player has tabbed the focus to another push button. Where a wrong answer costs the player, Enter should act like Space and press the focused push button. Dialogs without a focused push button should keep today's behaviour.

Today keyPressEvent handles Return and Enter by clicking defaultButton_ if it is set and enabled, whatever has focus. Space already presses the focused button, so on a dialog where the focus mark sits on, say, No, Enter still fires the default. On confirmations that cost the player this is a trap. Making focus win everywhere could surprise existing dialogs, so I am adding an opt-in switch in the header, SetEnterFollowsFocus, off by default.

A private EnterButton() picks the target. When the switch is on and a default button exists, it returns the focused QAbstractButton if that button is not checkable and is a descendant of this form. The checkable test leaves check boxes and toggle buttons alone, so Enter on one of them still goes to the default. Otherwise it falls back to defaultButton_. The isEnabled check then applies to whichever button was chosen. Tests should cover: a focused non-default button taking Enter with the switch on, the default winning with it off, and a focused check box deferring to the default.